The board information panel in the update centre shows the wrong USB bandwidth. It divides by 1000 as if the value were in kilobits, but the bus reports bits per second, so a full-speed board shows a figure about a thousand times too large instead of "… out of 12 Mbits/Sec.". Other layout problems make the list harder to read. With larger fonts the bold "Firmware:" label can run into its value in each board entry. The list also takes most of the width, which squeezes the info panel. The bandwidth should read in real Mbits/Sec., and both areas should stay readable.

Right now PaintBoardInfo asks the device for a STROVA_BANDWIDTH_INFO and prints ConsumedBandwidth and TotalBandwidth divided by 1000, labelled Mbits/Sec. The bus fills those fields in bits per second, so dividing by 1000 gives kilobits. The labels say megabits, so the numbers are wrong by a factor of a thousand. The fix is to divide by one million. I'll put that in a named constant, BitsPerMbit, next to the other constants at the top of the file, and add a short comment at the call site saying the bus reports bits per second. That way nobody "corrects" it back to 1000. Integer division truncates, and that is fine for whole-megabit figures such as 12 or 480.

A test should pin this down. The existing test already checks that the USB row reads "Full Speed (12 Mbits/Sec.)". I'll add a check that the Bandwidth row ends with " Mbits/Sec. out of 12 Mbits/Sec.". I'll leave the consumed part open, since it depends on the simulated device's load. If the failure message prints the actual string, a wrong divisor will be obvious at once.

The item delegate draws the bold names "Board:", "State:" and "Firmware:" at NameX and the values at the fixed ValueX. With a larger system font the bold "Firmware:" becomes wider than the gap, and the values overlap it. I don't want to guess a bigger constant. Instead I'll measure it: valueX is the larger of ValueX and NameX plus the horizontal advance of "Firmware:" in the bold font plus a small margin. That keeps the current look at normal sizes and only moves the values when the font needs it. It only looks at "Firmware:", which is probably the widest of the three labels in any font, so that assumption is fine. The measurement has to use the bold font, which is the one the names are drawn in, before the painter switches back to option.font.

For the layout, the list currently gets stretch 3 against the info panel's 2, and the panel has a minimum width of 260. The info panel carries long lines like the bandwidth text and the speed description, so it needs more room. I'll give the two halves equal stretch and raise the panel's minimum width to 300. The list delegate draws short lines, so it gives up little by being narrower.

Nothing else should need to change. The bandwidth row still falls back to the none text when there is no device or GetBandwidthInfo fails, and the USB speed line stays as it is. The layout changes are visual only and the existing test's row lookups don't depend on them.